A status-bar test step checks that a selection change which still shows the same image does not reread it. The step gets that change by switching to the report look. That switch will soon stop notifying selection handlers, so the step would pass without testing anything. The test needs a real selection change that keeps the same item shown.

Today the step sets the file size of a to 555, triggers actReport, expects the size panel to still read "100 bytes", and then switches back with actThumbnails. It worked because entering the report look widened the selection to rows through a normal select call, which emitted a selection change. I am reworking SetEasyLook so the report look rebuilds the same rows inside a QSignalBlocker, and no handler hears of it. After that, the old step would say nothing about rereading.

So I drive the selection model directly. I select b's row with plain Select and no Current flag, so b joins the selection and a stays current. Then I check that panel 3 still shows a.jpg and that the size is still 100 bytes, not the changed 555. Afterwards I deselect b so the next step starts from the same state as before. That step is a Ctrl-click on b expecting the window to show a. The deselect also fires a change while a stays current, which should be harmless.